The OSC methods form (TOSCFormLister) does not fit its content into its own client size. The tool buttons beside the "OSC Methods" list sit two abreast with Save underneath, and the default layout margins and spacing around the group boxes and the main column use up room the form does not have. The layout check that walks every form can then find controls pushed out of their parents' visible area or overlapping. The form should lay out cleanly at its designed ClientWidth × ClientHeight, with the list, its buttons and the "Method Editor" all fully visible.

Today the constructor builds a QVBoxLayout for the form, an "OSC Methods" group box whose QHBoxLayout holds the list and then a QVBoxLayout of buttons. Inside that column sits a QGridLayout, `tools`, with spacing 4. The `button` lambda places each QToolButton at row `placed / 2`, column `placed % 2` and bumps the counter. The comment says this keeps the list's height within the form's own size. Every layout except `tools` still uses the style's default margins and spacing, and those defaults are larger than 4 on most styles. In a form sized at ClientWidth by ClientHeight, that padding around two group boxes and the outer column is what pushes content past the edges.

Two columns of tool buttons beside the list make the button area wider than one column, and that width is taken from the list. I would rather recover space by trimming padding than by packing buttons side by side. So the grid goes away and each button is added straight to the `buttons` column, with spacing 0 between them. Then `placed` and the QGridLayout include are no longer needed. For the rest, I set 4-pixel contents margins on the outer layout, on `listRow` and on `editorBox`, and 4-pixel spacing on the outer layout. Making the form bigger is another option, but the goal is that it fits the size it already declares. A single column stacks every button vertically, so its total height has to stay within the list's height. I still need to check that against the number of buttons the lambda creates. The old comment about the two-abreast arrangement has to be replaced with one that describes the single tight column.

Nothing changes in behaviour. Object names, hint items, icons and the GuardedCall wrapping on click are built the same way, so tests and hint lookup that go by name keep working. Save is still added after the tool buttons, so it stays last in the column. MethodsEditorLayout still fills the editor group box, now with smaller margins.

The existing form layout test should pin down the result. At the form's client size, every child control should be inside its parent's visible area, nothing should overlap, and each caption should fit its control. Capturing a shot with KORVEL_FORM_SHOTS is a quick way to confirm the single column looks right. That test file no longer includes blocks/ChannelGraph.h, which is unrelated to this form.